Several test files each carry their own copy of the small gate that holds search threads at a step until the test lets them go. The copies can drift apart, and this one waits forever when no thread arrives, hanging the test run instead of failing. One shared gate is wanted.

This file defines a local Gate: Wait sets reached, notifies, and blocks on open; AwaitReached blocks on reached.wait(false) with no limit; Open sets open and wakes the waiters. Other search tests need the same helper, and keeping private copies means any fix has to be made in each one. The worst flaw is AwaitReached. If the thread never reaches the gate, for example because the run ended early or took another path, the test just hangs. I am moving the gate into the shared support code, so I include that header and replace the struct with a using-declaration of testing::Gate. That keeps every use of Gate here unchanged.

The shared gate's AwaitReached probably returns whether a thread arrived within a limit. Callers should then assert on it, as the window test does with ASSERT_TRUE. I still need to check this file's callers and make them do the same, so a miss fails the test rather than being ignored. Lifetime matters too. A gate must outlive any run that waits at it, so tests should open it and then end the run before the gate is destroyed.